The test helper that reads device memory back to the host still calls the CUDA runtime's copy directly. That breaks when the chosen executor does not go through the runtime, for example when the CUDA build runs on the CPU. Tests should read back through whichever executor is chosen, like the rest of the code now does.

The helper deviceBytes in this test file allocates a host vector of the requested size. It fills the vector with cudaMemcpy device-to-host and checks for cudaSuccess with EXPECT_EQ. The library is moving every runtime call behind an executor: allocation, pinned memory, stream copies, the bandwidth test. So a raw cudaMemcpy here assumes the device is always the CUDA runtime. When the chosen executor bypasses the runtime, the address may be host memory that cudaMemcpy should not touch, or the runtime may not be set up at all.

I'll include core/ExecutorRuntime.h and route the copy through quor::copyNow with quor::chosenExecutor(). It keeps the same destination, source, byte count and cudaMemcpyDeviceToHost kind, and the same check against cudaSuccess. That matches what the resize tests do in grayRows. No sync is added here: copyNow is a blocking copy, and this helper did not synchronize before either. Whether every caller already waits on pending work probably deserves a look. The callers and their assertions stay as they are.